The preview writer and the document rebuild each carry their own copy of the same buffered file writer. Both hold a string buffer, write it to a CFile once it reaches a flush size, and stop writing to the file after the first failed write. The two copies already differ a little: one Flush returns a success flag and the other returns nothing. A fix to one can easily miss the other. The wanted outcome is a single buffered writer that both outputs share, with the same write and failure behaviour as today.

At present HtmlOutput keeps a CFile reference, a std::string buffer and an m_failed flag. Bytes appends to the buffer and flushes once its size is at least kFlushSize, which is 64 KiB. Flush writes the buffer only while nothing has failed yet, sets m_failed when the Write fails, and clears the buffer either way. DocumentOutput in the rebuild code is the same class with a 1 MiB flush size, and its Flush returns !m_failed. Having both is plain duplication, and the copies have already started to drift.

I plan to move this into a shared BufferedFileOutput that takes the file and a flush size. It will provide Bytes, Flush and Failed, plus protected access to the buffer and a FlushWhenFull step for subclasses that fill the buffer directly. HtmlOutput differs from DocumentOutput in one way: it narrows wide text into the buffer one character at a time, escaping "<" in document text. I want that narrowing to stay in HtmlOutput. A helper that returns the buffer and a flush-on-threshold call let it keep pushing bytes straight into the buffer with no temporary string. I would rather derive HtmlOutput from the shared class than wrap it, because that keeps Bytes, Flush and Failed on HtmlOutput for its callers unchanged. The rebuild can use BufferedFileOutput directly, and WriteWithout can take that type. The reserve of twice kFlushSize in the HtmlOutput constructor stays. The rebuild's kBodyStartTag and kDocumentClose constants look unused in that file, so I can drop them while I am there. Whether any caller there reads Flush's return value still needs a look, so the shared Flush should keep returning the success flag.

Tests should pin down a few behaviours. After a failed write, later writes never reach the file, and Failed stays true. A buffer of exactly kFlushSize flushes, because the check is >=. A final Flush writes the partial tail. The narrowing must still output "&lt;" only for document text, and "?" for code points above 0xFF.